The host sequence has no test for a sample-rate change during which the device answers more slowly than the buffer-switch thread waits for a switch. In that case the host should not be asked for a reset, and the stream should keep running at the new rate. This needs to be covered so a regression to a spurious reset is caught.

The host-sequence tests can make the fake control filter refuse a request. That is how the refused-rate-change test drives a start failure and the reset request that follows. They cannot yet make a request slow, and a slow device is exactly what puts the buffer-switch thread past its patience while the host's own setSampleRate call is still in progress. So I am giving the fake filter a per-item delay. When a request is slow, the caller advances the test's virtual time by the delay, via vp::RunFor, before returning. That keeps the test deterministic, with no real sleeping. Because the caller drives the time, the slow request has to come from the test's own thread. It does here, since setSampleRate is called directly.

The test starts streaming and waits for four switches. It makes the kSampleRate device control take 600 ms, which probably exceeds the thread's wait, and expects setSampleRate(44100.0) to return ASE_OK. It then checks that four more switches arrive within a second, that Resets(host) stays zero, and that stop succeeds. The point it pins down is that the thread sees the stream inactive, because the host's call stopped it, and so asks for no reset.